The fuzz target reads the TIFF reader only whole, into a raster, and under an image-size limit. It never reads TIFF a few rows at a time into a host image, which is how tniff convert reads it. So nothing checks that the two ways agree, or that they refuse a bad file with the same words. The limit also hides what a tiny file announcing a huge image really costs a user. The TIFF reader should be fuzzed both ways, with no limit.

Today the harness sends PNG, PAM and PNM through CheckBothWays. That reads each file whole and also a few rows at a time into a host image, then compares the results or the error words. TIFF gets its own try block instead. It sets ReadSettings.maxImageBytes to kTiffImageLimit (64 MiB), reads into a RasterSink, calls Check with four channels, and swallows tarniff::Error. The limit was there because a few bytes of compressed strips can describe the largest image the format takes, and that would make runs slow.

Now that the TIFF reader hands strips and tile rows to the sink as they are decoded, it fits CheckBothWays like the others. RasterSink only reserves the pixels and grows them as rows arrive, so a file that announces a huge image and then fails costs only the rows it reached. That removes the reason for the limit. I also want the fuzzer to pay what a user's file would cost, not a capped version of it. So I drop kTiffImageLimit and the hand-written block and call CheckBothWays with ReadTiff, four channels, "the TIFF reader". The header comment changes to say every reader is read both ways.

Separate-plane TIFFs are still decoded whole first, though into memory backed only as rows reach it, so they probably remain the slower case. The tests should cover tiny TIFFs that announce huge images, both interleaved and planar. They should pin down that such files fail with small peak memory, measured through the child's resident-memory peak.